Plain arithmetic is handled as if it might be a date or a currency sum. Any number that starts a run and is not preceded by a word or number character triggers a full date scan, even when nothing after its first digit group looks like a date separator. The currency step also rebuilds the whole expression when there is no currency in it. Expressions with no date punctuation and no currency should pass through these steps untouched.

In normalizeLocaleNumbers, every number run whose preceding code point is neither a word character nor number-like is handed to dateEndAt, which may refuse the input with RefusalCode::date. A date needs a separator right after its first digit group. So before the scan I find the end of the first group with digitRunEnd and check whether the next character is '-', '/' or '.'. Only then do I keep the existing boundary test and call dateEndAt. A bare "12 + 3" never reaches the scan. I keep dateEndAt itself as it is, and I do not widen the set of separators. A test should show that date-like inputs are still refused and that plain sums with a number at the start are not. Whether dateEndAt ever accepted a date whose first separator is something else needs a check, because this guard would now skip such a date.

In removeCurrencyMarks, after the mixed-units refusal, the text is always rebuilt. I return early when no Amount has a non-empty code and the text has no non-ASCII character and no ASCII sign symbol from EngineCatalogue::asciiSignSymbols(). I treat anything at 0x80 or above as a possible sign so that Unicode marks are not missed. The symbol Triggers is static so it is built only once. A test should cover text with a lone "$" or "€" and no amount code, which must still be cleaned, and plain ASCII arithmetic, which must come back unchanged.